The update fuzzer still drives the update through the old screens-side entry point, which no longer fits how a run is built: the update now runs in the core behind a screens front end and returns its ends instead of throwing them. The fuzzer should exercise the same path the program uses and still report real failures.

Today the fuzzer builds an UpdateContext that carries the owners and the league journal, calls StatisticalUpdate, and catches ProgramEnd. It catches it because a league with no Atlanta Falcons near the start ends the run by throwing, after the league is put back. Anything else escapes and the fuzzer reports it. Now the context holds only the screen side: console, styles, answer, printer, progress and the error-trap callback. The owners, journal and run state go to the core's UpdateRun, and the screens come in through ScreensFrontEnd. UpdateWeek then returns how the run ended. Owners can no longer be const because the run probably takes them by non-const reference.

I'll drop the try/catch and ignore the returned end. Every end UpdateWeek returns is one of the program's own, so none of them is a fuzzer finding. Failures and a key script that runs out should still escape as exceptions, and the fuzzer reports those. I still need to check whether any path in the core or the front end throws ProgramEnd. If one does, the fuzzer would now flag a normal end as a crash. A short fuzz run over an input with no Falcons near the start should return quietly, not abort.